The benchmarks time pasting rows onto the end of a list, but not pasting a block of lines over the rows a list already has. That is the common case where a user copies a column set out of a spreadsheet onto an open parts list. Every cell then has to be written back into its record, and the parts counter and the list's totals have to be current afterwards. I want a benchmark for this path at list sizes up to about twenty thousand rows. It should catch a slowdown, and it should also fail loudly if the paste adds rows or raises messages.

The benchmark list times `ImportCsv` and `PasteRows` at 1000, 5000 and 20000 rows, in milliseconds, with process CPU time and real time. `PasteRows` covers rows that are appended. When the paste lands on existing rows, each cell goes through the write-back into its record instead. The intended behaviour is that the parts counter and the totals are refreshed once at the end, not once per cell. A new unit test pins the correctness side: the "60 Parts" label and the `MaterialNames` list. What it cannot show is how the cost grows with list size. If per-cell refreshing crept back in, a paste over thousands of rows would probably slow down badly while every test still passed.

So I want a benchmark that opens a list of n rows with `Program->Open(rows)` and pastes n tab-separated lines starting at cell (1, 1) of `PartsGrid`. I won't hard-code a column order. Instead I build each line by walking the grid's columns from 1 to `ColCount()`, looking up each `ColumnKind`, and filling Quantity, Material, Length, Width and PartComment. Any other column gets an empty field. That way the text stays aligned with the grid even if the column layout changes.

The Length values carry a decimal part, so the parsing of fractional numbers is exercised. Material cycles through five names. I prepare two blocks, for round 0 and round 1, and alternate between them, so every iteration changes every cell. Pasting the same text twice might let unchanged cells be skipped and make the timing look too good. Setting the clipboard, choosing the active grid and placing the current cell all happen with timing paused, and the text is built before the loop. Only `Paste1Click` is measured.

After the loop, the record count must still equal n and `Program->Answers` must hold no messages, since I clear it before the first iteration. Otherwise the benchmark calls `SkipWithError` and passes the joined messages along, so a refused write or an accidental append is visible and not timed as if it had succeeded. I'll register it beside `PasteRows` with the same units and clock options. The sizes are 1000, 10000 and 20000; the larger middle size makes superlinear growth easier to spot. Nothing else in the file needs to change.